An action run on the timers that throws is silently swallowed today. The catch-all in the timer loop drops the failure, so a cancel or give-up step that fails, or one that runs out of memory, leaves no trace. I want every action put on the timers to come with someone who is told what it raised, memory exhaustion included, while the timers go on with the rest. An action without such a receiver should be refused when it is set. Callers such as the statement watch should log these failures, naming the step and the data name.

Today `Timers::At` takes just a time and a `std::function<void()>`, and `After` and `Soon` presumably feed into it. `Loop` moves the first due action out under the lock, unlocks, and runs it inside a `try` whose `catch (...)` does nothing. The comment there says actions report their own failures, but nothing enforces that. The statement watch's give-up and cancel steps are plain lambdas that report nothing, so a throw from `GiveUp` or from the side-thread cancel just vanishes. A `std::bad_alloc` is hidden the same way, and that is exactly the kind of failure someone wants to see.

The fix I'm going with makes the handler part of each timer entry. `At` takes a `TaskErrorHandler` next to the action, stores both together in `due_`, and throws `std::invalid_argument` when the handler is empty. That way a missing handler fails loudly at the call site rather than later on the timer thread. I considered keeping one catch-all handler per `Timers` object. I'm rejecting it because the useful context, such as which step failed and on which connection, belongs to the caller. The watch can build its handler through `Env::LogAs` with text like "The give-up of the statement on \"Main\"". For the run itself I'll use the shared run-and-tell helper from `platform/handled_exception.h`, so timers and side threads describe exceptions the same way. `Cancel` and `Loop` still free the entry outside the lock, and the entry is now the pair of action and handler.

Edge cases matter here. A throwing action must not stop later actions at the same or later times. The handler runs on the timer thread, so it must not block on anything that waits for the timers. An action that re-arms itself, like the watch's give-up looking again, has to pass a handler each time.

Other things move with this. The process-wide `ProcessTimers()` goes away in favour of the timers an `Env` owns. `StatementWatch::State` keeps an `Env&`, takes its timers from it, and sends the cancel through `env.RunAside` with its own handler. The watch's header comment needs to say that a failed cancel is logged and the give-up still comes. Every existing caller of `After` and `Soon` needs a handler, and I still need to check all of them across the project.

In the test I'll pin down the ordering within a single time: "a" and the raiser both at 1s run in the order given, and the cancelled one never runs. The raiser throws `std::bad_alloc`, and its handler should receive the text "std::bad_alloc". At 2s, "b" and "c" should still run after it. Passing `nullptr` as the handler to `Soon` should throw `std::invalid_argument`, and the action given there should not run. For the re-arming test I'll pass a handler that records a test failure, so an unexpected raise is reported instead of ignored.